Registering an upload sweeps the whole content staging area and deletes any staging entry older than an hour. A large upload whose registration legitimately takes longer can lose its staging while it is still working. Leftovers should be cleared only for the upload being registered, and only by whoever holds that registration. Separately, the server builds "where the client reached us" addresses in two places in slightly different ways. Both the upload Location header and the content URL should come from one rule. Version-list replies should be served by state the server keeps for its lifetime.

Today `registerUpload` in the server calls `m_contents.clearStaleStaging(std::chrono::hours(1))` before it parses the form. That is an age-based sweep over every `.staging-*` entry. It is not tied to the upload in hand, so a registration running longer than an hour can have its directory removed by an unrelated request. The content store side is changing as well. Once `holdRegistration` is taken, it now removes `.staging-<id>` itself, because only the holder stages that upload and anything left must come from an earlier, failed try. With that in place the server-level sweep is redundant and harmful, so I drop the call. Anything that still references `clearStaleStaging`, such as tests or other callers, probably needs a look, since that function goes away.

The second problem is duplication. `createUpload` builds its Location header from the Host header, falling back to `m_options.host` plus the port. `registerUpload` builds the content page base from the Host header, falling back to `url()`. Both choose the scheme from whether a cert is configured. I'm adding one private `origin(req)` helper: it returns the scheme plus the Host header, or `url()` when that header is empty. For `createUpload` the fallback stays the same in effect, because `url()` is the same scheme, host and port. `registerUpload` still prefers the `publicurl` setting and only falls back to `origin(req)`. The trailing-slash trimming and the `/content/<id>` suffix stay as they are. One helper is better than patching both sites, because the next endpoint that needs an absolute URL would otherwise copy one of the two variants.

For the version list, `versionList` currently calls the static `UpdateStore::versionList(m_options.data, draft, reply, error)` on every request. I'm giving the server an `UpdateStore::VersionLists m_versionLists` member, constructed from `m_options.data` in the initializer list after `m_contents`. The handler then calls `m_versionLists.reply(draft, reply, error)`. Member order matters: the header declares it after `m_passwords`, and initializer order follows declaration order. Because it depends only on `m_options`, it is constructed safely. The error path stays as it is: log to stderr, then answer `Internal` for "verinfo".

The local `equalsNoCase` in this file moves to the password utilities header next to `toHex` and the new digest helpers. I delete the copy here so it doesn't clash with the shared one. Remaining uses in this file should resolve through that header, either directly or via the server header; I still need to check the include chain compiles.

Edge cases to watch: a missing Host header in both endpoints must still give a usable absolute URL. A `publicurl` with trailing slashes must still be trimmed. A repeat registration for an already-registered upload now has its stale staging cleared before `repeat(*done)` returns. That is fine, since staging from a finished registration is useless.

Tests should pin down several things. The Location header of a created upload, with and without a Host header, should match the scheme. `contentUrl` should use `publicurl` when it is set and the request's Host otherwise. A registration whose staging directory is older than an hour should not be removed by a concurrent registration of a different upload. A leftover staging directory for the same id should be cleared on retry. Draft and non-draft version lists should still come back correctly through the new member.